The WMF importer decodes little-endian 16- and 32-bit values in several separate places: the reader, the DIB header parser, the parameter accessor and the DIB pixel code. Each has its own copy of the byte shuffling, and the copies have already drifted apart. Some check bounds and return zero when a read runs past the end; the reader's copies check nothing. I want one consistent way to read these values across the WMF input code, so a fix or a bounds rule applies everywhere at once. Parsing results for valid files must not change.

In the reader, an anonymous namespace holds `wordAt` and `dwordAt`. They take a `QByteArray`, cast `constData()` to `uchar`, and assemble the value from the low byte upward, with no check on the offset. They are used to detect the placeable key, read the placeable corner coordinates and the word at offset 14, check the header's type, header words and version, and read each record's size and function. The DIB header file has its own pair over `QByteArrayView` that return 0 when the offset is negative or the read would run past the end. `WmfParams::wordAt` and `WmfDib` each inline the same arithmetic a third and fourth time.

The problem is duplication, not a wrong result. Four hand-written decoders mean four places to audit. The bounds behaviour already differs between them. I want a single shared header that every WMF file includes, and the reader's private helpers should go away. The helpers have to accept the reader's `QByteArray` as well as the DIB code's `QByteArrayView`. Taking a view handles both. In the reader I replace each call with `wmfWordAt`/`wmfDwordAt`, one for one, leaving offsets and casts alone: `qint16` for the placeable coordinates, `qint64` for the record word count.

I could keep the reader's helpers and have them forward to the shared ones, but that keeps a layer of indirection that adds nothing. I could also switch every call site to `qFromLittleEndian`, which is what I do inside `WmfDib`'s pixel loop, where `row` is already a raw pointer. At the reader's call sites, though, that means repeating the pointer cast and offset arithmetic each time, which is the repetition I am trying to remove.

Every read in the reader already comes after a size guard. `data.size() < 4` comes before the key check, `PlaceableSize` before the coordinates, `HeaderSize` before the header fields, and `RecordHeaderSize` before each record header. Whether or not the shared helper checks bounds, in-range reads must decode to the same values as before. The sign handling must survive too: `qint16` on the coordinates and `qint32` on the DIB width and height. I will confirm the shared helpers return unsigned values so those casts still mean what they did. `WmfDib::fits` keeps its explicit `dib.size() < 4` check before reading the header size.

Tests should pin existing behaviour. A placeable file with negative coordinates should give a normalized rectangle. A file without the key should be parsed starting at offset 0. A file with the key but fewer than `PlaceableSize` bytes should be rejected. Headers with version 0x0100 and 0x0300 should be accepted and others refused. Record sizes below three words, or larger than the remaining data, should fail. Values with the high byte set should still decode as expected. DIB headers with negative heights should still set `topDown`.